SystemClock::sleep_for can misbehave under GCC 12. It races the timer against the stop signal using lambda coroutines that capture by reference, and it awaits temporaries inside the co_await expression. GCC 12 can free those captures or temporaries too early. Sleeping with a stop signal needs to work reliably on that compiler.

Today sleep_for builds two lambdas, timed and stopped. Both capture by reference, and the timer and stop signal are reached through those captures. It then awaits timed() || stopped() directly. Elsewhere the project notes that GCC 12 can free a lambda coroutine's captures, or a temporary inside a co_await expression, too early when the result is not trivially destructible. Here the result is a variant of bools. Both hazards apply here: the captures the coroutine frames rely on, and the temporary built by the || operator inside the co_await.

My fix turns the two lambdas into free functions in an anonymous namespace. They take the timer and the StopSignal by pointer, so no lambda captures are involved. The combined awaitable becomes a named local, and I await it via std::move. That matches the same named-local pattern I'm applying to run_blocking, select and the command bodies. The behaviour has to stay the same. The result counts as a completed sleep only if index 0 wins and the timer had no error, so a cancelled timer or a raised stop still returns false. The early raised() check stays. A test should show that a stop raised mid-sleep returns false and a full sleep returns true, built with GCC 12.